The body leading that MeasureBody reports comes out too large on documents made mostly of one- and two-line paragraphs. The gaps between paragraphs then outnumber the steps between lines within a paragraph. The measured leading should match the line spacing inside a paragraph, because line-joining decisions that depend on it go wrong when it is inflated.

Today MeasureBody collects baseline deltas between lines and takes their median with nth_element. It falls back to 1.2 times the body size when there are no deltas. The median works when most consecutive pairs sit inside a paragraph. In documents of short paragraphs, most pairs straddle a paragraph gap, so the median lands on gap distances, and leading comes out too large. Anything that compares a line step against leading, such as a cap of 1.4 times leading on joining lines, probably becomes too permissive.

What I want is the mode, not the middle. Deltas are floats, so I'll sort them and slide a 0.5-point window to find the densest cluster, then return the middle element of that window. This copes with small jitter in baselines. On ties the first, smaller window wins, which favours line steps over gaps. A single delta still works, because the window is just that element. The empty case keeps the 1.2 times size fallback. A test should pin a page of two-line paragraphs where gaps dominate, and check that leading equals the in-paragraph step.